The maintenance screen tests for append, double check and find-and-replace do too much. They compare whole song lists as formatted strings and rebuild the four end-screen figures by cutting fixed columns. They also cover extra branches: a case-only duplicate, a song left out unasked, the append size limit, and the automatic answer in double check. A small unrelated change to the list or screen layout breaks several assertions at once. I want each test to pin down the behaviour its name promises, with fewer inputs and narrow checks, so failures point at the real cause.

Right now the file has two helpers. `names` turns a `SongTable` into a "place artist/title;" string with trailing spaces trimmed. `figures` joins four 4-character slices taken at column 28 of rows 13, 14, 16 and 17. The append test uses both. It appends a seven-line file that includes an "ABBA"/"WATERLOO" case variant and a "Beatles"/"Yellow Sun" entry. After "asq" it checks all four figures, a substring of the names string starting at offset 63, and the country and change count. It then fills the list up to `kAppendMaximum - 1` with filler songs, appends three more and expects "Rest discarded.... Press a Key." That fill is why the file includes the append header.

This coupling is the problem. The `names` offset of 63 depends on exactly which rows come first. Any change to trimming, name fitting or place numbering ripples into three tests at once. The size-limit step adds thousands of rows and a second scripted run to a test whose name is about look-alikes and counts. The double-check test has a middle run, "rka", that removes Golden Days and lets A answer the Abba pair. It carries a full names comparison and leaves later state (count 4, change count 2) that the final Q assertion then has to mirror.

I'm going to narrow the tests rather than rewrite the helpers to be more robust. A more tolerant `names` would still tie each test to the whole list. What each test really promises is smaller. The append test should ask about look-alikes and count the rest, so I drop the case-variant and Yellow Sun lines and feed five songs. After "asq" (accept Golden Sky, skip Yellow River, quit at Golden Days) I check three figures in place with `test::shows`: "   2" at row 13, "   3" at row 14 and "   5" at row 16, all at column 28. I keep the check that `rows[4].country` is "US". The size-limit check leaves this file, so the append include goes too.

For double check, I remove the "rka" run and rename the test to `DoubleCheckRemovesKeepsAndQuits` so its name matches what remains. The Q-at-first-question step then starts from the state the golden-screen run leaves, where the count is 6. So the expected tuple becomes count 6 and change count 0, with first shown row, highlight offset and pending keys still 0. The edge case here is that Q must leave the list untouched and reset the view to the top; with no prior removals in this test, a change count of 0 shows that nothing was changed.

For find and replace, the full list comparison becomes a check of the two fields the replacement should touch. Row 1's artist stays `fitName("Moody Blues")` and row 3's song becomes `fitName("Mr. Green Sky")`. Comparing through `fitName` avoids hand-trimming padded names, which is the only reason `names` trimmed. The golden screen and the `replace.ini` contents stay as they are.

The neighbouring stats and vote tests are getting the same kind of trimming, so this file fits in with them. The golden screen files for append and double check are probably unaffected by the input changes up to the screen they capture, but I still need to confirm the append golden against the shorter input. Afterwards, each test should state its contract: append counts accepted, skipped and total songs on screen; double check quits cleanly on Q; find and replace edits only the fields it asks about and keeps its texts.